The private helpers that write parameter values, finish a preset load and sync the state name each take `stateLock` again, although their callers already hold it. The locking should happen once per operation, and these helpers should state that they run under it. That makes lock ownership clear and keeps the helpers from looking safe to call unlocked.

Right now `writeValues`, `finishLoad` and `syncStateName` each open their own `juce::ScopedLock` on `stateLock`. They are private steps of a larger load or update, and the caller probably already holds that lock for the whole sequence. A `juce::CriticalSection` is re-entrant, so the nested locks don't deadlock. They are just redundant, and they blur which level actually owns the critical section. I'd rather make the rule explicit: the outer operation takes the lock once, and the helpers document in the header that they expect it to be held. Adding another lock or wrapper would only add more layers.

Before relying on that, I still need to check every call site of the three helpers, including any reached from `timerCallback` or from host callbacks. If one runs without `stateLock`, this would quietly turn into an unguarded write. `syncStateName` keeps its message-thread check as it is. A test should pin down that behaviour stays the same: loading a preset applies its values and sets `presetIndex` and `presetName`, and on the message thread the state's name property matches `presetName`.